Pressing F1 opens the manual only when the menu window has focus, and that window is hidden most of the time, so F1 does nothing in the program's other windows. F1 should open the manual from any window of the application. Auto-repeat and F1 combined with modifier keys should not trigger it.

Right now TMainForm's constructor builds the help action, actTopic, inside createActions(). Its F1 shortcut probably only fires when the menu form itself is the active window. The menu window spends most of its life hidden, so a user working in some other window gets no response from F1. One fix would be to put a shortcut with application-wide context on actTopic. But the action belongs to a window that is usually hidden, and Qt probably does not deliver its shortcuts while that widget is invisible. The alternative is to give every other window its own copy of the shortcut, which duplicates wiring in code I would then have to locate. A single event filter installed on qApp is simpler.

The filter reacts only to KeyPress events sent to widgets, with Key_F1 and no modifiers. It ignores auto-repeat so that holding the key does not stack up triggers. It calls help_->trigger() and consumes the event. The filter must be installed after createActions(), because actTopic does not exist before that. It is parented to the form so it is cleaned up with it. A test should send F1 to some other widget and check that actTopic fires exactly once. It should also check that Shift+F1 and auto-repeated presses pass through untouched.